Mathpix error replies currently go into error messages exactly as the service sends them, with no redaction and no length cap. A huge or credential-bearing `error` or `error_info` text reaches users and logs unfiltered. It should be treated the same way other providers' service text is treated.

Today mathpix_error reads an id and a message from the reply. If there is no id, the raw message becomes a retryable provider failure. Otherwise the id is used to choose the ErrorKind, and the failure text is "id: message". Both parts are copied from the reply as received. The shared helper service_text is now used for other providers' failure text. According to its documentation it redacts credentials and then cuts the text to a bounded number of characters, adding "…". Mathpix should pass through it too.

I keep the classification on the raw id. The comparisons against "expired_license" and the other ids must see the exact string, so only the text that goes into the message is wrapped. The id and the message are cut separately, not the joined string. That keeps the ": " separator intact even when either side is long. One test should check that a long message is truncated. Another should check that an id like "http_unauthorized" still maps to the authentication-related kind.